BMP files whose header declares JPEG, PNG or any unknown compression code are not rejected when the header is read. They should fail at header time with a clear message that gives the compression number, names JPEG or PNG when it is one of those, and names the file.

Today readHeader checks the header size, the height and the row geometry, but it never looks at biCompression before it goes on. A file that carries an embedded JPEG or PNG stream (codes 4 and 5), or an unknown code such as 11 or one with the high bit set, gets past the header. What the row codec then does with it probably needs a look. The only codes the codec decodes are none, RLE8, RLE4 and BitFields, 0 through 3. So I reject anything above compressionBitFields right after the height check and before checkedRow. Putting the check in a protected helper next to checkedRow keeps the header checks together. I still need to see whether the OS/2 header path should call the same helper.

I add named constants for 4 and 5 so the message can append " (JPEG)" or " (PNG)". Unknown codes get no suffix. The file name comes from fileNameForMessages and is wrapped in parentheses only when it is non-empty. Tests should pin down the exact text for JPEG, PNG, 11 and 0x80000001 (printed as an unsigned 2147483649), and also the variant that ends with the file path.